A block whose end lies in a dip is meant to be held to its end by the default decoder's timing. When the block's last cell is a 0, the end comes out too early (the comment in the code puts it at 1.1 ms at 44.1 kHz), the block's bits cannot fill that time, and the block is lost. Such blocks should stand whatever their last bit is.

Today readOnThrough takes blockLength, read as the default decoder's time from the block's first cell to the end of its last, and puts the end at reading.firstSample + blockLength. But DecodedBlock's positions are really where cells began: syncPositions[1] is where the sync's last cell (a 1) began, and lastSample is where the checksum's last cell began. What the caller can give is that span. It starts one 1 cell before the block's first cell and stops one last cell short of the end. When that last cell is a 1 the two errors cancel, which is probably why this went unnoticed. When it is a 0 the end falls early and endsInDip rejects the bits.

I rename the parameter plainSpan, so it says what it holds. I compute the end as firstSample + plainSpan − reading.cells[1] + reading.cells[bitOf(bytes, bits − 1)], and I update the header and the DecodedBlock field comments to match. Callers that passed a length need a look so they pass syncPositions[1] to lastSample. The test should build the span that way and cover a block ending in a 1 and one whose checksum's last bit is a 0, each with both dip shapes. It should still fail for a span off by a 1 cell either way, and for a flipped bit.